The test host can only answer a plug-in's dialog with a fixed ok, cancel or none after a delay, and it can take one screenshot. It has no way to act like a user inside the dialog: no clicks, drags or wheel scrolling on the preview, and no timing of how long a navigation step takes. I want to hand the host a file of user actions that it replays through real input on the plug-in's dialog. The file's own ok or cancel should close the dialog. The host should print whatever the replay reports, and it should say plainly when no dialog ever showed. That lets interaction bugs and preview slowness be reproduced without anyone at the keyboard.

Right now main parses the options into a HostOptions and a DialogResponder::Options. The responder's timer answers each dialog by `answer` after `delayMs`, and it may save a screenshot. Afterwards main prints the titles of the windows it saw and the screenshot status. VELMORA_DIAGNOSTICS is set to 1 only when `repeat > 0`, because the library reads it at load, and `reporting` is tied to the repeat count.

The script itself belongs in a separate DialogScript unit. That unit parses the action file and plays it inside the dialog's message loop using SendInput. In main I only need to load it and hand it over. I'll declare a DialogScript beside the dialog options and give it the same lifetime as main. On `--script FILE` I call Load. If it fails I print the error, which already carries the line number, and exit with 2, the same code the other bad-argument paths probably use. On success I point `dialogs.script` at the object. I'm keeping a pointer in the options rather than copying the script into the responder, because Options stays a plain struct and main owns the script anyway.

The bench action reads the render and paint split of each step from VELMORA_LAST_STEP. The library publishes that only when diagnostics are on, and it reads the flag at load time. So the environment variable has to be set whenever a script is given, not only when repeating. I'll set it when `repeat > 0 || dialogs.script`. `reporting` stays tied to repeat alone, so a script doesn't turn on the repeat report. The usage text needs the new option and a note that it sets VELMORA_DIAGNOSTICS=1, so nobody is surprised that diagnostics turned on.

After the run I print each line of ScriptReport, which holds the bench figures and failures, after the seen dialogs. A script that never ran would otherwise fail silently. If a script was given but ScriptPlayed is false, I print "script: not played (no dialog was shown)". Message boxes are skipped by the responder, so a run that only shows message boxes also ends there. Tests should check three things. A bad script file exits with 2 and the line-numbered error. A script ending in cancel answers the dialog with cancel even when `--answer ok` is given. A plug-in that shows no dialog prints the not-played line.